Taking a tee output back out and putting it back again does not behave predictably. When the pad at an output's own position is already in use, which happens with a plug-in's tee that holds pads of its own, the graph quietly asks the tee for a fresh pad, even where it only meant to look up an existing one. A chain put back can end up on a different pad than before, and releasing an output can request a pad only to give it back at once. Putting a chain back and releasing an output should both touch only the pad at that output's position. Only growing the tee with a new output should take a free pad.

Today every tee pad lookup in TMediaGraph goes through TeePadFor. It returns the tee's output pad at the given index if that pad is unlinked. Otherwise it calls FindPin with the request flag set and hands back a newly requested pad. Although it is marked const, it can change the tee. TeeOutput uses it in the loop that reattaches queues taken out with a chain, and again when it grows the list of queues up to `position`. ReleaseTeeOutput uses it as a fallback when it has no pad in hand. In that case it then releases the pad only after checking that the tee is its parent and that it is unlinked.

Folding the fallback into one helper hides two different intents. In the reattach loop, queue `i` belongs on pad `i`. If that pad is linked, the right result is to give up, and the existing `gst_pad_is_linked` check already does that. Instead TeePadFor returns a new, unlinked pad, so the check passes and the queue lands on the wrong pad. In ReleaseTeeOutput the fallback can create a pad solely so it can be released, and the guards were there mostly to survive that. Only growing the tee with a new output really wants "this index, or a free one", because a plug-in's tee may already own pad `queues.size()`.

So I am dropping TeePadFor and its declaration from the class. The reattach loop and the release path will call FindPin without requesting, at the exact index. The growing loop keeps the fallback inline, but only for a pad that is linked, not for a missing one, with the comment about plug-in tees moved next to it. I prefer this to adding a "request allowed" parameter to the helper: the call sites are short, and the intent is clearer at each one. In ReleaseTeeOutput the release then applies to the pad at `position - 1` without the parent and linked checks. That relies on this pad being the one the last queue used and being free after RemoveFilter, which I still need to confirm. That is probably true when the pad came from the queue, but less certain on the lookup fallback with a plug-in's tee.

A test should attach outputs on a tee whose low pads are already linked, take one out and put it back, and check that it returns to its own pad without the tee gaining a pad. It should also release the last output and check that no extra pad is left behind.